In the handheld setup wizard, labelled fields don't line up. On the serial interface step, the two auto-power time boxes sit below the group box in their own layout, so their fields begin at a different horizontal position than the baud, parity, data length and stop-bit lists. On the MSR step, every label is stacked above its control, apart from the tear-off and service rows. Each step should show labels in one column with the fields starting on a single shared line. The pages should scan cleanly, including where two separate groups sit on the same step.

Right now each step builds its rows in its own way. WizardInterfaceStep defines a local addRow lambda that puts the label in column 0 and the control in column 1 of a QGridLayout. It uses this for two grids, the group's grid and the times grid, but each grid sizes its own label column, so the fields don't line up. WizardMsrStep stacks labels over controls in a QVBoxLayout through a different lambda, with ad hoc QHBoxLayouts for the tear-off and service rows. I'll move row-building into WizardStepWindow so every step gets the same two-column shape. AddRow takes a QWidget and sets the label's buddy. A second overload takes a QLayout, because the MSR row pairs the list with the advance button and the service row holds radios. That overload sets no buddy. It returns the label so the caller can set one (msr_), or pass it along as the radios' question.

For alignment I'll give every grid's column 0 a minimum width equal to the widest label sizeHint across all the grids, and make column 1 stretch. The times grid sits outside the group box, so I'll also indent it by the group's plus the grid's left and right margins. Otherwise the shared column width alone still leaves it offset. Multi-line labels like the power-time ones matter here, since their width is the longest line. A test should check that the x positions of the fields match across both grids, and that buddies still resolve for the widget rows.